The help-page table has one entry whose three text records sit on a single very long line, unlike the rest of the table. The same goes for the help-state render loop, where the sprite lookup and the paint call share one long line. Both should be easier to read and diff, with no change in behaviour.

The pages table in this header lists per-page text, frame and picture records. The entry for the two top-right buttons crams its three text records (ids 248, 249, 250) onto one line that is far wider than its neighbours. The frame list just below it already fits on one line, but that text list does not. Splitting it so each text record gets its own line matches how the table reads and keeps later edits to a single record small in a diff. The values and their order stay exactly the same: positions, widths, alignment and the flag.

In cGame::stateHelp, the frame loop declares the sprite lookup in the if condition on one long line. I am turning it into a braced body with a named local and an explicit nullptr check. The logic is unchanged: a slot of 0 still skips the lookup, and a null result still skips paintFrame. Nothing needs a new test. The existing help-page rendering should draw the same output before and after, and a build that compiles the constexpr table is enough to confirm it.